When the registry's SQLite storage itself fails, every caller gets the same ERROR_REGISTRY_IO_FAILED. A full disk, a read-only mount, a corrupt file and a permission problem all look alike. Callers need the specific Win32 error so they can report or react to the real cause.

Today the HiveRead/HiveWrite contract in this header promises one code for any failure of the database: ERROR_REGISTRY_IO_FAILED. The database layer already has what it needs to do better. It can map a SQLite result code, plus the system errno, to a Win32 error. It can also record that error per thread whenever a statement fails to prepare or step, or an exec fails for a reason other than busy or locked. So the hive functions can return that recorded error: ERROR_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_FILE_CORRUPT, ERROR_ACCESS_DENIED and so on.

ERROR_REGISTRY_IO_FAILED stays as the fallback when nothing specific was noted. I update the comment to state that contract. The hive implementation probably has to clear the per-thread error before it runs `body`, so it never reports a stale one.

Callers that compare against ERROR_REGISTRY_IO_FAILED need a look. A reader that treated any failure other than a missing or too long value as empty text now has to report it as unreadable. A test should simulate a full disk or a read-only folder and assert the specific code comes back.